Laying out many tickets is slow because measuring text is expensive: every call to Control::textExtent builds fresh font metrics and reshapes the string, even though tickets keep measuring the same captions in the same few fonts. Repeated measurements should be answered quickly and return the same sizes as before, and memory use must stay bounded when texts keep changing.

Right now textExtent builds a QFontMetrics from FontFor(*d_->font) on every call and returns horizontalAdvance and height. The toolkit does the shaping over again each time, and across many tickets that means the same few captions in the same few fonts get measured again and again. Fonts are interned: d_->font points to a FontDesc that lives as long as the program. So I can key a cache on that pointer and skip comparing descriptions. I'll keep a static vector with one entry per font, found by a linear search. There are only a handful of fonts, so a vector beats a map here. Each entry holds an unordered_map from the text to its TextExtent.

Texts that keep changing, like counters, would make the map grow without end. So when a font's map reaches 4096 entries I clear it before inserting. That's crude, but it is cheap and keeps memory bounded. The result has to match an uncached measurement exactly, and fm.height() does not depend on the text, so caching per font is correct. A test should check that repeated calls give equal extents and that different fonts don't share entries.